A MIDI knob can be learned for editor controls, but not for the point on the morph pad. The pad's point should be movable from hardware, across and up separately. The knob should be learned and forgotten from the square the way an editor control's knob is, and the binding should be saved with the other controller bindings.

Today ControllerLink::take resolves a learned controller to a path and offers it to each open editor's moveField. If no editor takes it, it falls through to moveUnshownField. A path like "morphPad.x" is not a voice field, so nothing can carry it to the pad. I could make the pad look like an editor, but the point is not a voice parameter. A small target table in ControllerLink is simpler: take checks it before the editors, and setTarget with an empty function removes an entry. TMorphPad registers both directions when it is built and clears them in its destructor. It holds the link through a QPointer in case the link goes away first.

The square needs a context menu that offers a Learn and a Forget action for each direction. Forget is disabled when nothing is bound. The test should open the pad and fill all four corners. It should learn via the "across" action, then send CC 16 on channel 2 at 127 and at 0, and expect the point at (1,0) and then (0,0). It should also check that the settings hold "cc 2 16 morphPad.x".